The command-line settings for the pelko++ driver live in a dozen free-standing globals: five boolean flags, six option strings and the input path. Each one has to be declared, reset and read one by one. parse_command_line clears them with long chained assignments that are easy to get out of step with the declarations. Readers elsewhere in the driver cannot easily tell which globals hold user options and which hold other state. I want all parsed settings kept together as one unit that is reset in a single step, with unchanged command-line behaviour and no change to the values each option produces.

Today this file defines verbose_flag, defines_flag, no_lines_flag, debug_flag, yacc_flag, output_option, file_prefix_option, name_prefix_option, skeleton_option, header_skeleton_option, header_option and input_path as separate globals. apply_option sets them by letter. parse_command_line first resets them through three chained assignment lines, then sets input_path to the first non-option argument. The reset has to name every variable again. If someone adds an option and forgets that line, a second call to parse_command_line leaks state. The tests do call it repeatedly.

I'll put these twelve fields in an Options aggregate whose members default to false or nullptr. There will be a single global instance, options. The reset then becomes an assignment from a value-initialised Options, so it cannot miss a field. I'm keeping one global rather than passing the struct through every function. The rest of the driver reads these values from many places: choose_stem, open_all_files, the skeleton emitters, the banner. Threading a parameter through all of them would be a much larger change than grouping the data. I keep the field names identical to the old globals, so each use site becomes a mechanical options. prefix. The struct declaration belongs in the options header, with its default member initialisers. Those defaults must match the old reset values exactly: false for flags, nullptr for strings.

The switch in apply_option gets reformatted onto separate lines as I touch each case. The 'V' and 'u' cases still print and call finish(0) without a break, as they did before. The POSIXLY_CORRECT handling and the extra-arguments warning stay untouched.

Every reader elsewhere has to follow the rename, and the compiler will flag any I miss. That includes the file-opening code, the section and define emitters, and the command-line test. The file-path and stream globals are being grouped the same way in parallel, so those sites change at once. The existing parameterised AcceptedCommandLine test should check the options.-qualified fields against the expected flag string and option values. Because it runs many command lines in sequence, it also confirms that the reset clears earlier values.